When writing a lookup entry to the dosimeter reader fails, the user should get a clear message. Today a partial failure can leave the reader's entry deleted with no replacement, and a full memory shows no plain reason. The user needs to know what state the entry is in.

WriteLookup already returns a LookupWrite that records the outcome, the step that failed and a code. Each caller still has to turn that into words, and it is easy to get wrong. Two cases matter most. In the first, the outcome is DeletedNotRewritten: the old entry is gone and nothing replaced it. In the second, the write failed at the Delete step, so the old entry may or may not still exist. I want one function on DosimeterTables that takes the result and the entry id and returns the message, with an empty string when there is nothing to say.

A Write-step failure with kErrReaderRefused means the memory is full, so it gets "Memory is full!". Every other failure returns empty, and so does success. The callers then decide whether and how to report. Elsewhere, the conversion message helpers move to base/IntConversion.h and the forms route through showConversionError. Tests should pin down the message for each outcome/step/code combination and an empty result for success.